The mechanism database list of the main window cannot stand on its own. It reaches into the whole main window form, with its list, four buttons and four pop-up actions. It calls the editor, the database commands and the status label directly, and its handlers still carry names like List1_Click and DbbDelete_Click. It should become a self-contained part of the window, with its own designer form and readable names. It should report what happens rather than driving its neighbours. That way it can be laid out, reused and tested without the main window and its other panels.

Today MechanismListPanel is a QObject that takes a reference to Ui::Form1, the whole main window form, plus AppContext, EditorPanel, DatabaseCommands and the status QLabel. It wires List1's selection and clicks to List1_Click. It connects the four pop-up actions (dbAnalyse, dbDelete, dbMoveup, dbMovedown) and the four buttons (DbbAnalyse, DbbDelete, DbUp, DbDown) to eight private slots. The main window also sets List1's minimum height from the font. The panel therefore can't exist without the main window, and it knows the internals of three collaborators.

I want the panel to be a widget that owns its controls. It becomes a QGroupBox with its own form, Ui::MechanismListPanelForm, held in a std::unique_ptr, so the destructor has to be declared out of line where the form type is complete. The constructor needs only AppContext and a parent. The list is renamed mechanismList, and the font-based minimum height of 16 line spacings moves into the panel, since that is where the list now lives. The main window keeps the status bar and the menu, so the panel cannot write to the label or pop up actions it no longer owns. Instead it emits statusMessage, menuRequested with a global position, entryAnalysed with name and word, editingRequested and modified. I considered keeping references to EditorPanel and DatabaseCommands, as ChipPanel still keeps a const EditorPanel. But the list only needs to hand a name and word outward, and signals keep it independent of the editor.

The pop-up's actions now live in the main window's menu. So the five operations become public slots: analyseSelected, deleteSelected, moveSelectedUp, moveSelectedDown and analyseSelectedForEditing. The main window connects its actions to these. The buttons and the pop-up differ on one point. The buttons call entrySelected first and tell the user when nothing is selected. The pop-up is only shown over a selection, so its slots just act on the selected entry if there is one. The analyse button maps to analyseSelectedForEditing, which analyses and then emits editingRequested so the whole editor becomes editable.

Edge cases stay as they are. A right-button press must not move the selection, so the viewport filter remains. The Menu key and Shift+F10 place the pop-up under the selected entry, or nowhere when there is none. m_selectingFromCode still suppresses the selection report during setSelectedRow. The main window also needs tabChain() from the panel so it can rebuild keyboard order across the new child widgets. MainWindow, ConfigurationSaver and ChipPanel all change alongside this, and the style sheet selectors move to the new object names.

Tests should construct the panel with only an AppContext. They should check the following:
- selecting a row emits statusMessage, and setSelectedRow behaves the same way;
- a right-button release emits menuRequested at the release position without changing the selection;
- the buttons with no selection report it and do nothing;
- analysing emits entryAnalysed with the record's name and word;
- moving or deleting emits modified and keeps the selection sensible at the ends of the list.